The default-image picker in the field properties dialog only offers one broad "Pictures" filter plus "All files". It also forgets which filter the user picked each time it opens. Users want a filter per picture format. The dialog should remember the last chosen filter while it stays open, and a typed name without an extension should get a sensible default one.

Right now TQtUserPrompts::openFileName hands off to QFileDialog::getOpenFileName. That call passes no starting filter and never learns which filter the user ended on, so btnDefImageClick has nowhere to keep that choice. I could pass a selectedFilter pointer through the static call, but it can't set a default suffix. So I'll build a QFileDialog myself, with AcceptOpen and ExistingFile. I'll give it the suffix and select the remembered name filter only when that filter isn't empty. On cancel or an empty selection it returns an empty string and leaves selectedFilter alone. Otherwise it writes back selectedNameFilter() and returns the first selected file.

The prompts interface needs a virtual method whose default falls back to openFileName, so other implementations still build. The fake prompts in the tests should record the filter each chooser starts on and hand back a scripted "chosen" filter. TfrmFieldProp keeps m_pictureFilter for the life of the dialog. A test should check that a second open starts on the filter picked the first time.